The recovery-copy benchmarks no longer build. The recovery snapshot now lives with the exchange code, not the UI logic. The state that holds photo entries, decisions and the data file path is now its own type, no longer nested in the photo-records class, and decisions go through a log rather than a plain vector. The benchmarks should build again against this layout. They should still measure the same work, over the same synthetic catalogue, so that timings stay comparable with earlier runs.

The benchmark file builds a catalogue of 10,000 records and fills a `RecoverySnapshot` from it. With photos on, it also fills a kept photo state with one digitised entry and one decision per record, and sets a data file path. Today it includes the snapshot header from `uilogic`, names the state `korvex::PhotoRecords::State`, and pushes decisions straight onto a vector. The other code has moved on. The snapshot header is under `exchange`, and tests now spell the state `CatalogueState`. Tests call `decisions.all()` and build decisions with a `DecisionLog(...)` constructor, so `push_back` on it is probably no longer there.

I keep every change to renaming. The include path changes, `CatalogueState` replaces the old nested name in the builder, in the `make_shared<const ...>` call and in `BM_RecoveryPhotosChange`, and the per-record append becomes `recordDecision` with the same decision fields. I could build a vector first and hand it to the `DecisionLog` constructor as the test does. But appending one decision at a time keeps the loop as it was. I still need to check that `recordDecision` only appends, and does not dedupe or reorder, or the catalogue would differ from before.

The benchmark bodies and the record count stay as they are, and so do the random seed, the values fill and the display text. That way the numbers still measure taking the state, writing the bytes, and the copy taken on a photos change. The only check is that the file compiles and each benchmark runs. Correctness stays with the snapshot tests, which now read a version-2 copy.